The program stores files as blobs but keeps nothing about them beyond the bytes. There is no checksum, no record of size or audio details, and no way to tell whether a stored file still matches what went in. Storing the same file twice passes silently. Wanted: when the database allows it, keep a checksum and the file's facts for every stored row, filling in rows stored earlier, and let the user verify chosen rows (or all) against their checksums. Storing should also say when the bytes are already there. Databases where the login cannot make the needed table must go on working as before.

Today `Session::store` and `Session::drop` hand files to `storeFile`, `storeFiles` or `storeFilesSideBySide` and report only what was stored and what failed. `save` and `exportFiles` write blobs out with nothing to compare them against. `remove` and `rename` touch only the stored-file rows. So the program cannot detect a damaged blob or a duplicate, because it never records a hash. Information read later by TagLib, such as audio facts, is lost too.

I want a side table, TEST_INFO, managed by an `info` module. On connect in `open` I call `info::ensure` and remember in `m_hasInfo` whether the table is there. The login may lack the right to create it, so every new path is gated on that flag. With the flag off, behaviour stays what it was: stores get a null notes pointer, saves get an empty checksum, and verify reports nothing checked. Hashing in the store path is fed from the read buffer as the blob is written. That costs no second read, which beats re-reading the blob after posting. Duplicates come back through `StoreNotes` into `StoreRun::alreadyStored`. In `drop` a scope guard moves them out so that even an early return or a throw keeps what was noted.

The info rows have to follow the stored-file rows inside the same transaction. `remove` calls `info::removed` on whichever transaction held the rows: the writers' own or the session's. `rename` calls `info::renamed` on the holder's transaction. Both also note the IDs in `m_touched`, which is cleared on commit, rollback and `forgetConnection`. `save` looks up the recorded checksum only for a synced save of a real blob, so a scratch copy made for playing costs no extra query. `exportFiles` fills in missing `sha256` values for its items in one `info::withChecksums` call before exporting.

Rows stored before the table existed need filling in. `backfill` drops orphans once per connect, then reads a batch past `m_backfilledTo` in a snapshot read-only transaction. `readWhole` copies each row to a scratch file in a temporary folder, keeping the title's suffix so TagLib recognises the file type. `recordRead` then writes the facts in a short transaction of its own. Rows in `m_touched` are skipped, because this session's uncommitted delete or rename would make the info wrong. A conflict in `recordRead` means another transaction holds that info row, so it returns false and the row waits for later instead of failing. Unreadable rows are skipped, but a lost connection still throws. The cursor advances past every row it tries, skipped ones included, so the loop cannot spin on a bad row.

`verify` reads each chosen row whole, sums progress over the recorded sizes, and compares the hash. Rows with no checksum get one recorded and are counted in `firstTime`. A mismatch adds the title to `differs`, and a read error goes to `unreadable`. A stop returns `Cancelled`. An empty-file row (no `file`) gets the SHA-256 of empty data so it is not left unrecorded.

Tests should pin down several things. A database without the table behaves exactly as before. A second store of the same bytes reports the first row's title. Backfill skips renamed or removed uncommitted rows until the transaction ends, and returns 0 once none are left. Verify flags a row whose blob was altered. Removing rows also removes their info, and a rollback restores both. The header, Store.cpp and the UI reports need matching work.